The backups dialog has two annoyances. Every time it reloads, for instance because a new backup appeared in the folder, it resizes the columns to fit their contents, which throws away any widths the user set by hand. It can also miss backups. When the backup folder is created while the dialog is open, the dialog switches from watching a parent folder to the new one, and files written during that switch are never listed. The list should keep the user's column widths and show every backup.

Today `Reload` resizes every column before `BackupListModel::CommentColumn` to its contents plus a two-"M" gap, and it does this on every call. Sizing is only needed the first time the list page shows, so I'll guard it with a member flag that is set the first time. After that, reloads leave the widths alone. `WatchFolder` walks up from `m_directory` to the nearest folder that exists. It skips work only when the watcher already reports exactly that path. If `addPath` was refused (no permission, or no watches left), `directories()` stays empty, so every reload removes nothing and asks again, and is refused again.

I'll keep the path last handed to the watcher in `m_watchedPath`, whether the watch succeeded or not. Comparing against that instead of `directories()` stops the repeated requests. A refused folder is then followed only through reloads that happen for other reasons, and I accept that. The second problem is a gap between listing and watching. When the watch moves to a different folder, say the parent to the newly created backup folder, anything written after the listing and before the new `addPath` sends no signal. So `WatchFolder` will return true when it moves from one folder to another, and `Reload` will then start `m_reloadSoon`. The very first watch is not a move, because nothing came before it. The follow-up reload finds the same path and returns false, so it cannot loop. The header declaration and its comment need to change to match.

Tests should check three things. Column widths set by hand survive a reload. A file written into the backup folder just after the folder is created still shows up. The first open schedules no extra reload.